Two test files that drive the vcam launcher each carry a private copy of the same helper. Each copy runs a program in a child process, captures its stdout and stderr, and turns the wait status into an exit code, with -1 when the program did not exit normally. The copies are identical and can drift apart, and any new test that needs the same thing would have to paste it a third time. I want one shared way to run a program to its end and get its status and output, used by both test files, with every test behaving exactly as it does now.

Today the tool-driving test and the launcher test each define an anonymous-namespace struct Outcome holding an int status that defaults to -1, plus out and err strings. Each also has a run function. It calls kep_child::capture with a lambda that calls kep_child::exec_program with no extra environment and then _exit(126) if exec returns. It then moves the captured out and err into the Outcome, and sets status to WEXITSTATUS only when c.ran is true and WIFEXITED holds, otherwise -1. The only difference between the two copies is that the tool-driving one first puts kLauncher and "--" in front of the arguments.

The real problem is duplication. This logic belongs next to capture and exec_program in kep_child, which both copies already depend on. I'll add a small result type there, Ran, with the same fields and the same -1 default. I'll also add run_program(argv), which does exactly what the copies do: capture, exec, _exit(126) on exec failure, then map the wait status. The header comment should say what -1 means: the program did not exit normally, or could not be started. It is worth stating, because it is not obvious that an exec failure shows up as status 126 from the child, while a failure to start the child at all shows up as -1 through c.ran.

I could also fold the launcher prefix into the shared helper, or give it an environment parameter the way exec_program has one. I'm not doing either. The prefix is specific to one file, so that file keeps a thin run wrapper that inserts kLauncher and "--" and then delegates. The launcher test keeps its own run too, taking a const reference and passing it straight through. Keeping the name run in both files means none of the call sites change shape. An environment argument has no caller yet, so I leave it out rather than guess at its form.

The behaviour to preserve exactly: a non-normal exit such as a signal still gives -1, and the child still calls _exit(126), not exit, so the child does not run the parent's atexit handlers or flush its stdio buffers. The out and err strings are still moved, not copied. Because the new struct keeps the field names status, out and err, every use like r.status, rec.err or probe.out compiles unchanged. Only the declared type changes, from Outcome to kep_child::Ran, at each local variable. That covers the ffmpeg, ffprobe, gst-launch and v4l2-compliance cases and all the launcher tests.

Beyond the two test files, the kep_child header needs the struct and declaration, and the implementation file needs the function. The implementation file probably already pulls in what WIFEXITED needs, since it deals with child processes, but I should check its includes and that it links into both test targets. The test files may also lose their need for sys/wait.h and unistd.h once the macros and _exit leave them. Whether those includes can go is worth checking, but removing them is optional.

As for tests, the existing suites are the check. The launcher test that expects status 7 from the probe shows the exit code passes through. The help test expects status 0 and specific text on stdout, which pins the capture of out. An extra case would be worth having: running a name that does not exist on PATH through run_program should give status 126 and must not hang.